MoveFileTo and MoveFileOver in the simulated file system each open with the same few steps: resolve the source, resolve the destination, and consult the planned move faults for both. Because the sequence is written out twice, the two moves could quietly drift apart, for example in error order or in which ends the faults see. The steps should live in one place so both kinds of move always report the same resolve and fault errors in the same order. Nothing observable should change.

Today both MoveFileTo and MoveFileOver take the state mutex and then resolve `from`, returning its error. Next they resolve `to`, returning its error. Then they call `Faults` with a `FaultOp::Move` entry for the source and another for the destination, returning the first error. After that prelude the two diverge. MoveFileTo checks existence, root, and parent. MoveFileOver also rejects directories and checks whether the destination is a directory. The prelude is identical line for line. The second copy invites edits to one move that miss the other.

I'll add a const member on `State`, next to `Resolve`, that takes both paths and fills two caller-owned `Node`s. It keeps the same order: the source's resolve error, then the destination's, then the combined faults. It returns the first error it meets. Each move will declare `Node s, d;` and make one call under its own lock. The lock stays in the public methods, like the other `State` helpers.

I considered returning a pair or a struct. Filling references keeps the rest of each method's uses of `s` and `d` exactly as they are. It also matters because `Faults` is handed pointers to the nodes. With references, those pointers point at the caller's nodes, not at temporaries. A probable edge case is that the nodes hold partial state when a resolve fails. The callers return immediately in that case, so this is harmless.

Existing move tests should pass unchanged. Two tests would be worth having if they don't exist yet. One would pin that a bad source path wins over a bad destination for both moves. The other would check that a fault planned on either end is reported before the "missing source" error.